The help viewer test is flaky. It launches the help program through CreateProcessW. The configured viewer then runs detached and writes down which file it was asked to open. The test waits for that record for a fixed number of short polls and gives up after roughly two seconds. On a loaded machine, or in a slow sanitizer build, the viewer can start later than that, and the test fails even though nothing is broken. The test should wait exactly as long as the viewer takes, and no longer.

Today the test writes a small shell script as the viewer and points FOLVANE_HELP_VIEWER at it. The script echoes its argument into a marker file in the temp folder. After CreateProcessW, the test polls std::filesystem::exists on the marker up to 200 times, sleeping 10 ms each time, and then reads the file. That gives two problems. The budget of about two seconds is arbitrary, and when it runs out the read gets an empty or missing file. There is also a race: the file can exist before echo has finished writing, so a partial line could be read.

Raising the limit would only move the flake. A FIFO fits the problem better. I make the marker path a named pipe with mkfifo, mode 0600, before starting anything. The script's redirect opens the pipe for writing, and the test's ifstream opens it for reading. Each open blocks until the other side arrives, and reading rdbuf runs to EOF when the script's shell closes the pipe. So the read waits for the viewer however late it starts, and it always gets the whole line. The polling loop and the thread include go away, and I need sys/stat.h for mkfifo. The comment should say that reading the pipe is the wait.

The catch is that if the viewer never runs, the open blocks forever instead of failing. So the mkfifo result gets an ASSERT_EQ, and CreateProcessW becomes ASSERT_TRUE, so the test stops before opening the pipe when the launch fails. A viewer that starts but never writes would still hang the test, but the test runner's timeout should catch that. The expectation stays the same: the pipe delivers the host path of KVTD0409.htm followed by a newline.